Program-run tests can only save a PNG capture of the page through the offscreen test fixture. Runs made outside that fixture, such as the scripted per-program runs, have no way to capture. Each program's tests also re-declare their own run struct and page-visit helpers. Capturing should work from any runtime, so that all of these tests share one path and one behaviour.

Today OffscreenTest::capture creates CAPTURE_DIR, builds the path CAPTURE_DIR/name.png, and asserts that runtime_.page() exists and write_png succeeds. It returns the path whether or not the write worked. That logic is tied to the fixture's own runtime_. The per-program ProgramRun structs, recipra's and linora's, own a bare rt::OffscreenRuntime, so they cannot reuse it. I want to move this body into a free function in the program driver that takes a runtime and a name. I will then make the fixture's capture a one-line forward to it. A generic ScriptedRun can call the same function. This is better than copying the body into each run type, because the path format and the EXPECT_TRUE failure message stay in one place.

The fixture file then needs the program_driver header and no longer needs <filesystem>. The driver gains <filesystem>, gtest, and the page header. A test should confirm that a run created without a page still reports a failed expectation naming the path, rather than crashing. It should also confirm that a successful capture returns CAPTURE_DIR/name.png.